The data checker does not understand the files in the disc's flash folder. Front-end and dialog movies (.gfx), the Targa images they show, and the text metrics that go with font atlases are now built into data/. Today a flash image is handled as a save-banner icon texture, and movies and metrics are not checked as what they are. The wanted outcome: each flash file is loaded the way the Flash player would load it. A broken movie, image or metrics file should fail with a useful message. A good one should report what it holds, so bad data is caught before it reaches the game.

Right now `checkFile` dispatches on the lowercased name `l`. Any name ending in ".tga" goes to the save-icon path. That path reads `kWiiSaveIconTextureSize` bytes of texels through `CInStreamFile`. Images under "flash\\" are ordinary Targa files of any size that a movie draws, so that path is the wrong check for them. Movies and the font metrics text have no branch of their own. What happens to them further down the dispatch still needs a look. They are never validated as movies or metrics.

The flash branches have to come before the generic ".tga" test, and they are keyed on the "flash\\" prefix. A ".txt" there must begin with "font ". I report its line count less one as the glyph-metric count, taking the first line as the header. A ".gfx" or ".tga" there goes to a new `checkFlashFile`. For a movie, `gfxReadMovieFile` unpacks the header and yields the source text. `gfxCheckMovieSource` then compiles that source in the player's sandbox, which catches script errors as well as header damage. For an image, `gfxDecodeTarga` is used, and the report gives the width and height. Both calls run on the flash kit, and its `GKitString` and `GKitVector` allocate from the kit heap.

The checker may run as a standalone tool, where nothing has started the kit, or inside a program that already has. So I only start it when `GSystem::IsInitialized()` is false. In that case I give it a 16 MB block through `GSysAllocStatic` and call `GSystem::Destroy` afterwards. I don't initialise the kit globally for the whole checker, because most files never need it. Every kit object is scoped inside an inner block, so it is destroyed before the kit is torn down. The `unique_ptr` for the allocator is declared after the one for the block, so the allocator is released before the memory under it. The movie builder caps a movie's source at 1 MB, so 16 MB should probably leave room for compiling. A very large image might not fit, and that limit is worth keeping in mind.

Tests should pin down four cases. A built movie passes and reports its source size. A movie with a script error fails with the compiler's message. A gradient Targa reports the right dimensions. A metrics file not starting with "font " fails. I also want to confirm that a ".tga" outside the flash folder still takes the save-icon path, and that the check behaves the same whether or not the kit was already running.